Screenshots and the in-race HUD have no checks that exercise them end to end. Screenshots should be written as PNGs into the user's game folder, with names that carry on after the largest existing number rather than overwriting or restarting at one, and each save should be announced with a message naming the file. The HUD drawn over a real race (start card, track map, suspension graph and the red lean warning once the bike leans far enough) should be verified on real rendered pixels, so that regressions in any of these show up without a player noticing them first.

The display tests open a GL window and check pixels for the title screen and parts of the HUD, but none of them covers saving a screenshot, and none draws the HUD over a race that is actually running. I want two new cases: one for screenshot numbering and output, and one that starts a race on the generated test pad and checks the main HUD elements on a single frame.

For screenshots, the behaviour to pin is that the first save of a run looks at the user's Loamster folder, finds the largest existing screenshotNNN.png, and continues from there; later saves in the same run just count upward. I clear the window to pure red, save, and read the file back with png_read, checking size and that the first pixel is 255, 0. Then I reset the screenshot state, drop a placeholder screenshot007.png into the folder, and call data_shutdown, which probably clears cached directory knowledge so the new file gets seen. The next two saves should return 8 and then 9, and screenshot009.png should exist. Sampling the messages catches the "Saved \"screenshot001.png\"" and "Saved \"screenshot009.png\"" lines. I call screenshot_reset at the start and end so the numbering state cannot leak into other tests. Scanning only on the first save, and not on every save, keeps the cost low and matches the expected 8-then-9 sequence.

For the race HUD I need a fixture that combines GameRaceTest with a real GL window, fonts, HUD pictures and the default overlay projection. Teardown order matters here. suspension_telemetry and hud_options are globals, so I restore them to defaults before the race fixture tears down, then free fonts, forget the HUD pictures, sweep all textures, reset the GL caps and close the window. If I skip the resets, a later test could inherit the graph being on.

The race uses slots 18 and 19 as robots and 20 as the human. start("testpad") must return 1 and the track must own a map texture. I turn on suspension telemetry so the graph has something to show, then run 128 world ticks so the riders settle at the gate. To trigger the lean warning deterministically, I translate the bike so its frame position sits at the origin, rotate it an eighth of a turn about the z axis, and translate it back. lean_indicator_angle should then read about pi/4 within 0.1, past the 36-degree threshold for the red warning.

After clearing to mid-grey and drawing hud_instruments and hud_text, I read the framebuffer back. Setting LM_HUD_PICTURE dumps it as a PNG for inspection when a threshold fails. The checks are deliberately loose counts rather than exact pixels, so they tolerate differences between drivers. There are four of them. More than 500 reddish pixels must fall within the annulus between half and all of 0.93361 of the half-height, with two pixels of slack on each side. More than 100 pixels must differ from grey in a box around the middle of the upper half, for the start card's name. The top-right square of side 0.46680503 H must be more than half covered, for the map. More than 200 pixels must change in a strip left of the tachometer, measured in units of 0.23340251 H, for the suspension graph. Rows are flipped because glReadPixels returns them bottom-up.

The file also needs includes for the track, race fixture, world tick, screenshot and messages headers. The screenshot module and MessageCapture probably need to exist with the behaviour the test expects, and that still needs a look.